The station object hands out every part it owns (operator, settings, bus, meters, logging, the long-lived dialogs and the settings-file path) as public data members, so any caller can assign to them or swap them out at any time. That makes it hard to know where the settings or the config path actually change. The parts should be reached through accessors, and the config path should be set only through an explicit call such as `useConfigFile`. Behaviour must not change. The dialog headers now carry names matching their classes, and the station must follow that renaming.

Today `Station` has public members `op`, `settings`, `bus`, `meters`, `logging`, the five dialogs `trace`, `alarms`, `panelSetup`, `panelConfig` and `databaseLink`, and a plain `std::string configFile` initialised to `kConfigurationFileName`. Tests and other callers write straight into them. For example, the database tests set `station().settings.locationName` and push into `station().logging.databaseQueue`. Nothing stops a caller from assigning a whole new `ConfigurationRecord`, or from changing `configFile` after `readSettings` has already derived `stateDirectory` and `spoolFileName` from it.

I'll move all of these into private `m_`-prefixed members and expose them through accessors. The settings, bus, meters and logging each get a const and a non-const overload, so const code can still read them. `op()` can be a const function that returns `Operator&`, because the member is a reference and constness does not pass through it. The dialogs only need non-const accessors, since their whole purpose is to be opened and edited. I considered keeping `configFile` as a mutable reference accessor. A const getter plus `useConfigFile(std::string)` is better, because it makes the one place the path is set visible. That setter takes the string by value and moves it in, so the header needs `<utility>`.

Member order matters. The constructor hands `m_settings` to `m_meters` and `m_logging`, `m_bus` to `m_meters` and `m_trace`, `m_meters` to `m_logging`, `m_alarms`, `m_panelSetup` and `m_panelConfig`, and `m_logging` to `m_databaseLink`. So the private block must declare them in the same order the public fields had: op, settings, bus, meters, logging, then the dialogs, then the path. Otherwise the initialiser list would use members that are not yet constructed. The comments on what the panel-setup and database-link dialogs keep between openings move down with their members, and a short note on the settings' role goes with the accessors.

`scanning()` currently reads `meters.scanning()` inline. I'll leave only the declaration in the header and put the body in the source file next to `scan`, `scanStep` and `cancelScan`. I still need to make sure that definition actually gets written, or the link will fail.

The dialog headers have been renamed to `database_link_dialog.h`, `panel_config_dialog.h`, `panel_setup_dialog.h` and `protocol_trace_dialog.h`, so the includes here have to follow. The constructor and method bodies in the station source switch to the `m_` names. Every other user of the old fields also needs updating, including the tests, which now call `station().settings()`, `station().logging()` and `station().databaseLink()`, and probably the logger's startup code that overrides the config path. I need to search the project for remaining field accesses; the compiler will catch them.

Since behaviour should not change, the existing tests passing after the accessor rewrite are the main check. One test I want to add: call `useConfigFile` with a path that contains a directory, then `readSettings`, and pin down that `logging().stateDirectory` is that directory with its trailing slash. For a bare file name it should stay empty.